The layout tag of a two-operand result (add, and the quantized add) currently depends on which operand comes first. When both operands or neither have the result's shape, swapping the operands can change the tag. A commutative op should get the same layout whichever operand comes first.

Today there are two rules. import_binary tags the result with y's format only when y alone has the output shape, and with x's otherwise. The QLinear add uses sum_format, which returns a's format when a has the shape and b's otherwise. import_binary falls back to the first operand when both or neither have the result's shape; sum_format falls back to the first when both have it and to the second when neither does. So "x + y" and "y + x" can come out tagged differently, for example "none" one way and "nchw" the other. That tag then affects the NCHW-to-NHWC conversion later in the import.

I want one shared rule, declared in this header beside add_layer_shaped_like, so that both handlers call it. If exactly one operand has the shape, its tag wins. Otherwise I prefer the tag that says something: anything beats "none", and "nchw" beats any other tag. If that still doesn't decide, I take the lexicographically smaller tag, so the order never matters. Product_format for mul still keeps "first that says something", so I leave it alone for now. The header comment should state the rule. Tests should swap operands in each case (one shaped, both shaped with nchw versus none, neither shaped) and check that the tag is the same.